The window front end's operator hands and the console front end's hands each carry an identical copy of the four read-only queries over their window system: answers pending, page count, newest page name, and open count for a page. Both backends answer these queries the same way, so the copies can drift apart. Each query should exist in one place, shared by both hands, with no change in behaviour.

Today WindowHands derives from road::RoadHands and keeps its own reference to winsys::QtWindowSystem. It then forwards answersPending, pageCount, newestPage and openCount to it. newestPage returns an empty string when no pages are open, otherwise the layout name of the last page. ConsoleHands does exactly the same against a const winsys::HeadlessWindowSystem. The only difference is the window system type and its constness, so a class template over the window type fits. It derives from RoadHands, holds a protected windows_ reference, and implements the four overrides once. A common abstract window interface would also work, but the two backends probably share no base, and bringing in virtual dispatch there is more than this needs.

WindowHands still calls non-const members through windows_, such as queueAnswer and status. So it instantiates the template with the plain QtWindowSystem, while ConsoleHands uses the const headless type and can simply inherit the constructor. The reference has to stay protected so the subclasses keep using windows_ under the same name, and its private copies must go so the base's member is not hidden. Existing road tests through both front ends should still pass. That includes the empty-page case for newestPage.